A participant, or a stranger, can swamp the bot with messages. Each one gets an answer after the reply delay, which keeps the bot busy and can starve the moderator. We want a configurable limit on how fast a sender may write before its messages are folded together. The moderator's messages should go first, and each fold should show in the transcript.

Today Login sets the session properties (item 37, then WEX_PROP_SERVICE) and then creates the client prefs. Nothing tells the component how fast a sender may write or who the moderator is. So the component can neither fold a burst from one sender nor put the moderator first. I'll keep the rule in a small guard member, m_flood, read from FloodLimit and FloodSeconds. Login then calls its Apply with the session and the moderator's slot name, so the session gets the values before sign-on. I do this in Login, not per message, because the session owns the inbox that does the folding. Any failure of Apply returns from Login, just as a failure to set the service property does. This file also needs the username-slots header for SlotName and SLOT_MODERATOR.

Other parts need the guard too. Receiving should log a DROP line when the component says it skipped earlier messages. Replies to strangers are capped at one a minute, while subjects and the moderator are always answered. Username loading should refuse two slots that name the same account, ignoring ASCII case, because otherwise the priority peer could be a subject. Tests should pin down that the limit and seconds reach the session and that FloodLimit 0 turns the rule off. They should also check that a bad value stops start-up and that a stranger gets a second reply only after a minute.